The display modules each spell out their option lists inline in their settings catalog. The Display_Point module repeats the eight-colour list and its own thirteen-entry marker shape list as literal text, and the same colour list is pasted into Circle, Triangle, Arrow and probably other modules. When a colour or shape is added, renamed or renumbered, every copy has to be edited by hand, and the copies can drift apart, so the UI would offer different choices per module. The colour and marker shape choices should come from one shared definition, with no change to what users see.

Today `kInputs` in the point module is one `constexpr const char*` made from adjacent string literals. The `shape_index` row embeds "1:dot;2:crosshair;…;13:diamond", and the `color_index` row embeds "1:black;…;8:yellow". That pointer goes straight into `DisplayPointCoreDefinition`. The text works, but it is a copy. The colour list is identical in Circle, Triangle and Arrow. The marker shape list probably mirrors whatever `image/markers.h` defines, so it is a second source of truth too.

Adjacent-literal concatenation only joins literals. It cannot splice in a named constant, so keeping the catalog one compile-time string means building it another way. The shared tables in `core/option_tables.h` supply `kColorOptions`, `kMarkerShapeOptions` and a `catalogText(...)` helper. That helper concatenates literal pieces and those constants at compile time into a fixed buffer that exposes `c_str()`. I pass the pieces as separate arguments, so the surrounding row text gains a closing quote and a new opening quote where the table is inserted. The definition then takes `kInputs.c_str()` in place of the raw pointer. Building the string at startup with `std::string` would also remove the duplication. I prefer to keep it `constexpr`, because the definition is a static aggregate and I want no static-initialisation order concerns. The other display modules get the same treatment, so they all read one colour table.

Edge cases come from the spliced rows. The commas around each inserted table must stay exactly where they were: one after "list," and one before the label. Otherwise the field count of the CSV row shifts. The final row also needs the closing parenthesis before the semicolon. `kOutputs` stays a plain empty literal. The size and thickness lists are left inline here, because they are not shared shape or colour tables.

A test should compare the generated catalog string to the old literal text, byte for byte. It could also parse the `shape_index` and `color_index` rows and check that they list indices 1–13 and 1–8 with the same names as before. A broader check, over all display modules, should confirm that every `color_index` row yields the same option set.